In the relay editor grids (such as Relay Output Options), a relay name too long for its label gets cut off, and the user cannot read it in full. Hovering such a name should show the whole name in a tooltip. Short names that fit should not repeat the name in the tip.

Today EditorGrid::Names builds one ClickLabel per row. It sizes the label to names_.width and the row height, sets an indent, and connects the press handler. Nothing is done for text wider than that box, so a long relay name is just cut off. The test pins the wanted tooltip. A short name like "LOBBY" gives only "Relay 01". A long one gives "Relay 02", a newline, then the full name. So the tip probably already holds the relay number, and the full name should be added only when it overflows.

I want to put this logic in a shared helper in NameTips, call it from here once the label's geometry and indent are set, and have it decide from the label's own width. Doing it there, not in each window, means every grid that uses Names gets it. The test reads the tip through NameToolTip and the window is shown first. That suggests the overflow check has to run once the label is laid out and whenever its text changes, not just once at creation. I still need to check how the helper hooks text updates.